Converting a folder between YOLO and VOC currently copies boxes as they come, even when another tool left boxes that run past the picture's edge or lie entirely beside it. Readers cannot use a box outside the image. I want conversion to keep only the part of a box that falls within the image, leave out boxes wholly outside it, and say how many it dropped in both the JSON summary and the error output. VOC files should also carry whole-pixel coordinates. Labelme-style JSON beside the images should be recognised as a layout, and exporting such labels for Ultralytics should be refused with a clear reason.

Today `convert` rewrites each image's labels in the target format. The VOC writer puts two decimals on every coordinate: the existing check in `convertRewritesFiles` expects `<xmin>50.00</xmin>`. Nothing I know of stops a box that extends past the image, or sits wholly beside it, from being written straight into the new file. Files made by other tools do contain such boxes. Every later reader either clamps them differently or rejects them. A box with no overlap at all is just noise that looks like data.

I want two separate outcomes. A box that overlaps the image is clipped to the image rectangle and kept. A box with no overlap is left out, and the user is told so. The per-image JSON line keeps `count` as the number of shapes actually written, and it gains an `outside` field. Stderr gets the line "<image path>: 1 shape(s) wholly outside the image left out". I could simply count the clipped boxes, or refuse the whole file, but neither is right. Refusing blocks a conversion that is otherwise fine. Silently clipping a box down to nothing would leave a degenerate entry in the file. Dropping the box and reporting it is honest, and the run still exits 0.

I also want VOC coordinates written as whole pixels. The VOC convention is integer pixel coordinates, and once boxes are clipped to the image size, integer edges read naturally. So the existing expectation in `convertRewritesFiles` changes from `50.00` to `50`.

The test needs cases in both directions on the 200x100 `img2.png`. From VOC to YOLO, the source file has three boxes. The first is (50,25)-(150,75), fully inside. The second is (150,50)-(250,150), past the right and bottom edges, and it should clip to (150,50)-(200,100), which is `0.875 0.75 0.25 0.5`. The third is (300,10)-(400,50), wholly to the right, so it is dropped. Because the YOLO output is fully determined, I compare the whole file. From YOLO to VOC, `0.875 0.75 0.75 1.0` spans x 100–250 and y 25–125. It should come out as 100, 25, 200, 100. A centre at x 1.5 is wholly outside. For VOC I check only that the clipped box's block appears, so formatting of the rest of the file does not make the test brittle. In both cases the source file must be gone afterwards, as with any conversion. The edges matter here. The second box touches x=200 only after clipping, and the third starts at 300, well clear. That keeps the test away from the open question of what to do with a box that merely touches the border. I leave that for a later look.

Separately, labelme JSON files beside the images, and close relatives of them, should be detected as layouts. I add "labelme beside", "x-anylabeling beside" and "foreign json beside" to `otherLayouts`. The fixture support for those names probably still has to be written. The Ultralytics export must refuse labelme labels the same way it refuses VOC. That case writes an `a.json` with a rectangle shape, expects exit code 1 and no output files, and expects a message containing "are labelme JSON".

What has to change beyond the tests is the conversion path that reads boxes and writes them. It needs the image size to clip against, and it needs to tally the dropped boxes for both outputs. Image reading probably already happens there, because YOLO needs normalised coordinates. Layout detection and the export's refusal list also need the labelme case.